The server runs a fixed pool of request threads. A few slow upstream fetches can therefore occupy every thread, and other requests wait behind them even when they are quick. The pool should grow under that kind of load, up to a higher ceiling, and shrink again when things are quiet, so an idle server does not keep many threads around.

Today kWorkers is 8, and Loop::Start starts that many detached workers up front. Each worker blocks on the condition variable until it gets a job or the loop stops. A request that waits on a slow upstream holds its worker for the whole fetch. Eight such requests stall everything queued behind them. Simply raising the fixed count would cost threads even when the server is idle.

Instead I treat the option as a ceiling and raise kWorkers to 16. Two spare workers stay ready. More start when jobs are waiting and no worker is idle. A worker beyond the spares ends once it has waited a while without work. The Handoff needs running and idle counts, plus reg and setup so that a worker can be started from the loop. If a thread fails to start, the count has to be rolled back. Tests should pin down that a burst grows the pool no further than workers, that the pool shrinks back to the spares, and that stopping still drains the queue.